When the CLI's scan output mixes devices from several network segments, nothing in it says which local interface each device was heard on. JSON should carry that per device, and CSV should carry it in a last column, so scripts can tell segments apart. When no interface can send the discovery at all, for example in a network namespace with only a downed loopback, the tool should exit with the scan refusal and say plainly that no network interface could send the discovery. The lab tests should show that the tool, run unprivileged on two segments, finds all devices and sends configuration requests only to the right segment.

Today the scan's JSON objects and CSV rows describe each device's own fields but nothing about the local side, so a caller cannot tell which segment a device sits on. The library can apparently report the interface a reply arrived on through kova_GetReplyInterface. The device-decoding code is gaining an interfaceName on FoundDevice, emitted as "interfaceName" in JSON and as a trailing CSV column titled "Interface". My part is the lab test file, which has to pin that down and cover the multi-segment behaviour.

For the existing single-segment tests I add the expectation that every device's interfaceName equals VELTRONA_LAB_TOOL_IF. For CSV, the header's last field was "Hostname". Hostname now stays at index 10 and "Interface" becomes the last field, so every record has 12 fields instead of 11. Data rows, but not the header, must carry the tool interface in field 11. Putting the new column last rather than next to the MAC keeps existing consumers that index by position working, and the test states that on purpose.

For the failure path, the scan code now marks notSent when both discovery attempts fail. Without a bind address, the message then says that no network interface could send the discovery. I can reproduce that by running the CLI under "unshare --net", which gives it a fresh namespace whose loopback is down. The test expects exit code 3 and that phrase in standard error, next to the existing foreign-bind check. To do that, cli() needs an optional wrapper command line. When the wrapper is non-empty, its first element becomes the program and the rest, then VELTRONA_CLI, then the arguments follow. The empty default leaves every current call unchanged. scanJson passes the same wrapper through.

The two-segment test relies on the lab being started with two segments. It asserts that VELTRONA_LAB_LOG_2 is set and reads the device counts and interface names of both segments from the environment. logLines and requestsSince take an optional log variable name, defaulting to the first one, so existing callers stay as they are. Everything in this test runs through setpriv as uid and gid 65534, with groups cleared and inheritable capabilities dropped. That shows the multi-interface scan needs no raw sockets or other privilege. The scan is then grouped by interfaceName, and the counts per interface must match the two segment counts exactly.

Then a set-hostname for a MAC on the second segment must succeed with "Success". The second segment's log must show exactly one request with command 4 or 5, and the first segment must show none of those. It must, however, show two command-3 discoveries, both from the configuration run's lookup, since the count starts only after the scan. That pins down that the request follows the interface where the device was heard rather than the default route, which lies on the first segment. Finally, a scan bound to VELTRONA_LAB_TOOL_IP must return only the first segment's devices, all tagged with the first interface.

Edge cases: the interface name may be empty when unknown, so the JSON helper and CSV cell must cope with empty text. The command-3 count of two is tied to the scan behaviour of the configuration path, and I should check in the scan code that it is really one discovery per segment per run before fixing that number. The header comment in the other file still says "eleven column titles". That is still true of titles() itself, but it is worth a look.